When a layer is removed, or the whole list is emptied as the map window closes, a changed legend is written. If that write fails, the failure is lost and the user never learns their legend edits were not kept. Saving a layer's notes has a related problem: it reports its own failure straight to the user, so the caller cannot decide how to present it. Both should hand back what went wrong, naming the file and the reason, so the window can show it. The list's unused owner-window pointer, cursor iteration and context-menu forwarding should also go.

Today `LayerList` stores an opaque `void* ownerWindow_`. Its constructor takes it, and `AddLayer` accepts its own `ownerWindow` argument. That argument is effectively dead: the function fills the local from `ownerWindow_` when it is null, but then builds the layer with `new Layer(ownerWindow_)` anyway. `Layer` is moving to a plain default constructor, so the whole pointer chain can go. That includes `GetOwnerWindow` and the `nullptr` second argument that callers and tests pass to `AddLayer`.

The real need is error reporting on removal. `RemoveLayer` calls `layer->SaveLegend()` and ignores the result. `RemoveAll` loops over `RemoveLayer`, and the destructor calls `RemoveAll`, so a failed `.lgd` write (or categories write) disappears. `SaveLegend` is gaining an `Error*` out-parameter, so the list should pass one through. `RemoveLayer` takes an optional `Error*`. `RemoveAll` takes an optional vector and pushes one entry per layer whose save actually failed; it moves only non-empty errors, so layers that saved cleanly or were unchanged add nothing. I keep the parameters optional so the destructor's bare `RemoveAll()` still compiles. A destructor cannot sensibly show anything, though. The window level therefore has to call `RemoveAll` with a vector before the list dies. The list is then empty, and the destructor's pass does nothing. I note that ordering in the destructor's comment.

`SaveNotes` follows the same pattern. It currently tells the user itself and returns false. Instead it returns false and fills an optional `Error` with the file's name and the reason, and the whole-or-nothing write stays as it is. Its callers probably need a look, because any that relied on the built-in message would now fail silently unless they display the error.

The cursor API (`First`, `Next`, `HasMore`, `Current`, `cursor_`) duplicates `Layers()`, which already returns the head-first vector. It also spreads bookkeeping into `Adopt`, `RemoveLayer`, `RemoveAll` and `SetOrder`'s comment. Dropping it removes those index adjustments rather than maintaining them. Callers should iterate `Layers()` instead, taking care not to remove layers while iterating the live vector. `BuildContextMenu` goes too, since `Layer` no longer builds menus. Selection commands become plain operations on the layer (removing the selected records, rereading the one selected record), so the window presumably builds its own menu.

For tests, the `AddLayer` calls lose their `nullptr`, and iteration switches to a range loop over `Layers()`. The cursor-survives-insert check goes with the cursor. The removal test should still show that a changed legend gets written and that the active layer is forgotten. It would be worth adding a case where the legend cannot be written, checking that `RemoveLayer`'s error is set and that `RemoveAll` collects exactly one error for that layer. A failing `SaveNotes` should likewise return false with a populated error and leave the old notes intact.